When a game ends, the summary does not let the player watch that game's replay. The best results also don't link to the replay. Players should be able to watch a finished game from its summary, when it has a replay, and from the best-results table.

The test fixture's ShownWindow stands in for the summary dialog through setSummaryRunner. Its lambda takes the record, the place and the prefill, records the place in places, and returns the name "Tester". The runner's signature is changing. It now also receives whether the game has a replay, and it returns a MainWindow::SummaryChoice holding both the name and whether the player asked to watch. So the fixture's lambda has to accept a fourth bool argument and return that struct instead of a bare QString.

To let tests drive the watch choice, I'm adding a watch member next to answer and dialogAnswer. It defaults to false, so existing tests keep their current behaviour of not watching. A test that sets watch to true should see the window try to show the replay after the summary. With hand-set levels, the notice should say the summary's level does not match the commands. The best-results entry should also point to a replay file that GamesDialog can watch, and deleting the entry must leave that replay file in place.